The taolin-db command-line tool mishandles file names that are not plain ASCII on platforms where the narrow argv and std::string paths are not UTF-8, most notably Windows. A database, schema, CSV or password file whose name contains accented or non-Latin characters either cannot be opened or is looked up under a garbled name. This affects the create, check and write commands as well as info and the read commands. The tool should take its arguments as UTF-8 and open exactly the files the user named, so the same command lines work on every platform.

Today the write commands pass the argument strings straight to the file APIs. readWholeFile builds a std::ifstream from the string. openTable hands inv.args[0] to jet::Database::open. runCreate calls std::filesystem::exists and jet::writeDatabaseFile with the raw string, and runCheck does the same with jet::checkDatabase. Each of these turns a std::string into a path using the narrow native encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 name is misread. The entry point also takes argv as given, so the strings may not even be UTF-8 to start with.

I want one conversion point, so I am adding a small ToolSystem layer with a tool_system::pathFromUtf8. Every place that opens a file goes through it, and the rest of the tool can keep std::string arguments. main gathers UTF-8 arguments through the same layer. I could use std::filesystem::u8path at each call site instead, but that is deprecated in C++20 and it spreads the platform knowledge around. In runCreate I convert once into a local path and use it for both the existence check and the write, so the two calls cannot disagree. Error messages still print the original UTF-8 string the user typed, not the converted path.

The same change is needed in Commands.cpp: openDatabase, runInfo and readPasswordFile need the conversion, and the password environment variable should be read through the layer instead of getenv. The package tool needs the same care for its key and settings files. Tests should pin down that a database created under a non-ASCII name can then be checked and opened by that same name. They should also cover a CSV or schema file with such a name being read correctly.